Today the serial port cannot tell its users that the device behind an open port has gone, for example a USB adapter pulled or a pseudo-terminal closed. Such a loss looks the same as a passing read or write failure. Callers need to tell the two apart so they can close the port and reopen it, rather than keep failing against a dead device.

Right now PosixCommDevice keeps an m_gone flag, but nothing outside the device can read it. Setting it is also uneven. WriteFile checks only EIO or HungUp(). Pull sets m_gone to true on any failure, so a passing errno such as EINTR or EAGAIN would mark the port as gone for good. I want one predicate, DeviceGoneErrno, covering EIO, ENXIO and ENODEV, so that reads and writes judge alike. In Pull, I set m_gone from n == 0 (a hang-up end of file) or that predicate. This replaces scattering errno checks.

I then expose the state as a pure virtual Gone() on CommDevice. The posix device returns m_fd >= 0 && m_gone, so after Close it reads false. The null device and the fake need their own Gone(). Tests should pin down the errno classification both ways. They should also check that Gone() is false while data still flows, true after the master closes, and false again after Close.